The particle drawer rebuilds its 256-entry colour and scale ramps from the emitter's keys on every draw, for every emitter, even when the keys have not changed since the last build. That is wasted work every frame in scenes with many emitters. The ramps should be rebuilt only when the keys actually differ. Any caching must not let one emitter's colours leak into another's, because all emitters share one drawer. An emitter must also show new colour keys as soon as they are set.

Right now `Drawer::buildRamps` loops 256 times and samples both `s.colorKeys` and `s.scaleKeys` into `m_colors` and `m_scales` on every call, whatever the keys are. I want to remember the keys each ramp was last built from, as `m_colorKeys` and `m_scaleKeys`, and rebuild each ramp only when its incoming keys differ. Colour and scale are checked independently, so a change to one leaves the other alone. I am keying the cache on the key contents, not on the emitter. The drawer is shared, so two emitters with different keys simply force a rebuild when drawing switches between them. Equal keys then correctly reuse the ramp.

For the comparison I use a byte-for-byte `memcmp` in a small `sameKeys` helper instead of per-field `==`. With `==`, NaN never equals itself, so a NaN key would always rebuild. Also -0 and +0 compare equal under `==`, and I only want a match when the bytes are identical. A `static_assert` that `sizeof(Key) == 8` guards against padding bytes spoiling the compare. I still need to check that both key structs are really 8 bytes with no padding. The helper compares sizes first and skips `memcmp` for empty vectors, since `data()` may be null then. I also want to look at what the ramps hold before the first build when the incoming keys are empty, because an empty cache would match and skip that build.

The test should pin down correctness, not speed. I give two emitters single, constant colour keys: red for the first, green for the second. I draw them with `PBM_NONE` and a scale of 2 so each pixel colour is exact, and place them at different x. In one frame each pixel must show its own colour. After I change the second emitter's keys to blue, the next frame must show blue there, while the first emitter stays red.